Printing in the programs currently depends on Qt's print support module, so the Debian package pulls in libqt6printsupport6. We want the programs to print through the system print library (CUPS) directly, and the built package's dependency list should show that. The packaging test must check for the print library the programs now link, not the Qt module they no longer use.

The test TheDebianPackageHoldsTheTreeAndNamesTheLibrariesItNeeds builds the kelo1000 .deb, reads its control data with dpkg-deb -I, and checks that each expected name appears as a substring of the Depends field. That field is filled in by dpkg-shlibdeps from what the installed programs and libraries actually link. Right now the list expects libqt6printsupport6. Once printing goes straight to CUPS and the Qt print support module is no longer linked, that entry would fail and libcups2 would appear in its place. So I drop libqt6printsupport6 from the expected names, add libcups2, and extend the comment so it lists the print library alongside Qt, FFmpeg and ALSA. The rest of the list stays the same. The check uses std::string::find, so a name like libavcodec matches whatever versioned package name it resolves to. libcups2 likewise matches a suffixed variant such as libcups2t64 if the distribution renamed it, which keeps the test from being tied to one release.

The real work is elsewhere. The build files need to link CUPS and stop linking Qt PrintSupport, and the printing code has to move off Qt's print classes. Both still need a look so that no stray target keeps the Qt module linked. I could also assert that libqt6printsupport6 is absent, the way the test already does for qt6-qpa-plugins. For now, requiring libcups2 pins the intended outcome.